Evaluating curve values at four unsorted parameters at once uses its own lane routine, while derivatives at such parameters use a second routine that does almost the same work: gather each lane's knots and control points from its span, build the basis, and sum. Keeping two copies means any fix or tuning has to be made twice, and they can drift apart. I want one scattered path that serves both values and derivatives. Values must stay bit-for-bit identical to those of the sorted walk for every degree, including degree 0 and 1.

Today `eval_points` passes a `ValuesAt<D>` functor to `eval_in_lanes`, which calls `scattered_values<D>`. That routine gathers the 2D knots around each lane's span with `gather_rows`, runs `triangle_scheme` with per-point inverted knot differences, gathers D+1 control points, and takes the dot product. Next to it, `scattered_derivative<D>` does the same kind of per-lane gathering for an order nu between 1 and D. It forms the order-nu control points with `local_derivative_points` (A3.3) and uses a basis of degree D − nu built through `SpanBasis::set_span`. The value is just the order-0 case of that description.

So I want to drop `scattered_values` and `ValuesAt` and have `eval_points` hand `eval_in_lanes` a `DerivativeAt<Deg::value>{U, P, 0}`. Another option is to keep both routines and share a helper. That keeps two entry points and two functors for what is one computation, and the derivative routine already has the shape I need. I still have to check that the body of `scattered_derivative` really handles nu = 0. With no differencing, the control points must pass through unchanged, the basis must be the full degree D, and the knot indexing must line up with what the old value routine read. The bit-exact promise rests on the same operations happening in the same order as in the sorted walk, so the comment should say nu may be 0 and that the result is the value. The shared comment above the remaining functor also becomes singular.

With the old value routine gone, the lane overloads of `abs` and `max` and the lane versions of `SpanTolerance::operator()`, `close` and `passes` probably lose their users. I will grep before deleting them. In the lane span lookup, the p < 2 branch reads its knots differently from the p ≥ 2 branch. I want one set of clear tests over `k[0..3]` for both. Below p = 2, `U[s0 + 3]` may not exist, so the indices are clamped at `n_ + p_ + 1`, the last knot. That clamp only touches knots at `U[n+1]` or beyond, which no clear parameter passes, so it changes no lane's clear test. Lanes that are not clear still fall back to the scalar lookup.

Edge cases to keep in mind are degree 0, where D − nu is 0 and the basis is trivial, and degree 1, where the clamp path is taken. Parameters exactly on or within the margin of a knot, parameters at the last knot, and NaN parameters, which the cell clamp sends to cell 0, also need care.

Tests should compare lane-evaluated values against the sorted scalar walk bit-for-bit. They should cover degrees 0 through a few, unsorted and repeated parameters, parameters on and near interior knots, and the end of the domain. The existing derivative comparisons should still pass unchanged for nu from 1 to D.